In the browser build, flat-shaded triangles take their colour from the last vertex and not the first, because the first-vertex setting is only applied on desktop. Where the browser supports WEBGL_provoking_vertex, the web build should use the first vertex too, so it renders like desktop.

Today OpenGLDevice::Init calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) only outside __EMSCRIPTEN__. The comment there says OpenGL ES takes the last vertex's colour and cannot change it. That is true of plain WebGL 2, but the WEBGL_provoking_vertex extension does allow the change. I want the platform split to live in the GL wrapper file, next to ShaderText and ReadPixelsBgra, behind a new UseFirstProvokingVertex(). On desktop it makes the glProvokingVertex call and returns true. On the web it asks the browser through an extern "C" function, brixel_web_first_provoking_vertex, which returns nonzero on success. That function lives in JavaScript, so it still has to be written and linked into the build. Its job is to enable the extension and set the first-vertex convention, or report that it could not.

Init ignores the returned bool for now. On a browser without the extension, triangles keep the last vertex's colour, and the new comment says so. A caller could later use the result, for example to reorder vertices. A test should check that flat-shaded triangle colours match desktop output when the extension is present.